Form labels in the return screens need to show the right year. Today every year placeholder is filled from a fixed scheme of income year, year before and year after, so a label that names the prior or following year cannot be told apart reliably from one naming the income year. Each "%s" in a label should be filled in order from years the form gives, defaulting to the income year 2024, so captions read correctly.

Right now `fillYearPlaceholders(QString text)` takes only the text. Its header comment says labels show the income year, the one before and the one after, so the function probably decides internally which year each placeholder gets. A form that means 2023 in one label and 2025 in another has no way to say so. I want the function to take an optional `years` list and fill each "%s" from it in turn. When the list is empty it falls back to 2024, so existing callers keep their behaviour for plain income-year labels. For the form builder I add a per-column map on `FormBuildOptions` from column name to the years for that label. Frames that need the year before or after set it there, and the builder passes the list through when it fills the label. I prefer a per-call list over marking years inside the catalogue text, because the same catalogue column can appear in several frames that mean different years.

The same header also declares `CatalogueColumn`, `CatalogueTable` and `ShellCatalogue`. I am moving them out so this header only covers form building. Every file that used them will need the new include, and that still needs a look. The `.cpp` needs the new signature, and callers that relied on the old fixed placeholders need checking. Tests should cover several things: an empty list gives 2024 for every "%s"; a list of two fills them in order; what happens when there are more placeholders than years, which I must decide on; and `labelYears` reaching the built label.